The stand-alone TFTP daemon serves everything through the Qt event loop. Each session's socket is already gathered into one epoll set, but the event loop only learns of that set through a notifier, so every lock-step block costs an extra wait before the receive and the send. When the server is the only thing the process does, that overhead buys nothing. The daemon should serve on its own thread with one wait per packet and still stop cleanly on a signal. It should fall back to the event loop whenever this direct serving cannot be set up.

Today the server keeps two epoll descriptors, created lazily. watch() creates m_sessionPoll the first time a session needs watching and hangs a QSocketNotifier on it that calls readSessions(). dally() does the same for m_dallyPoll, pointing its notifier at readDallies(). The listening sockets are QUdpSockets driven by the event loop, and a QTimer drives tick(). In the daemon, runTftpd puts a notifier on the signal pipe and calls QCoreApplication::exec(). So every session packet goes through the event loop's own poll, then the epoll set, then the receive. That second wait per block is what I want to remove when nothing else shares the thread.

I am adding Serve(stopDescriptor), which blocks in epoll_wait on m_sessionPoll itself. An epoll set can contain other epoll descriptors, so I register the stop descriptor, m_dallyPoll and each listener's socketDescriptor() in the same set. The sessions keep the keys they already have, which count up from m_nextWatchKey starting at 1. My own entries are tagged with the top bit set plus the descriptor, so a set top bit means one of mine and otherwise the key is a session key looked up in m_watched. I considered a separate epoll set for Serve, but that would put the extra wait back for session traffic, and the session set is where nearly all packets arrive. The lazy creation in watch() and dally() moves into ensureSessionPoll() and ensureDallyPoll(). Serve can then create both sets up front, and the existing paths keep their behaviour: no dally if creation fails, and watch() still returns 0.

The timer has to be replaced inside the loop. While there are sessions or dallies, I keep a nextTick deadline and bound the epoll_wait timeout to the time left, clamped between 0 and kTickMs. After handling events I run tick() once the deadline has passed and move the deadline on. When there is nothing with a deadline, I wait without a timeout and clear nextTick, so an idle server does not spin.

Several edge cases need handling. A session callback can end another session within the same batch of events, so I look the key up in m_watched again for each event rather than keeping pointers. EINTR from epoll_wait just goes round the loop again, and any other error ends it. If any registration fails, including a negative stop descriptor, I remove what I did add and return false without serving. I also return false when the server is not listening or either set cannot be made. On exit I remove my own registrations, so the notifiers and the event loop paths still work afterwards for the stop phase. Serve does not read the stop descriptor itself; the caller drains it.

In runTftpd, Serve(g_signalPipe[0]) replaces exec(). On success the caller reads the byte from the pipe. On false it falls back to the old notifier and event loop exactly as before. The header gains the declaration with a comment saying it returns false at once and the caller then runs the event loop.

A test should pin down several things. A transfer completes through Serve, and writing to the stop descriptor makes Serve return true. A final ACK retransmitted during the dally period is still answered. Sessions still time out and retransmit with no traffic, which proves the tick runs. Serve returns false at once on a server that is not listening, or when given an invalid stop descriptor.